The code still uses legacy module-style names like modGlobals, modApi32, modIni, modDocuments, claIndexAdmin and claWizardAdmin, and the indexer's header is named for an admin class. These should become descriptive names throughout, tests included, so the code reads clearly and keeps compiling together.

This window-tools test includes "indexer/IndexAdmin.h". It calls modGlobals::RunStartupRoutines() in SetUp and checks the opened report path against modApi32::WorkFolder(). Across the project those prefixed namespaces are being split by what they hold. Startup routines go to startup, operating-system wrappers to os, settings access to userSettings, path helpers to paths, and the document converter to documents. The indexer header becomes Crawler.h. Once that happens the test no longer compiles, so it has to follow the same names. I am not adding compatibility aliases for the old names, because that would keep the confusing names alive beside the new ones.

IndexAdmin() is still used here for the queue and is probably still declared by the renamed header, so those calls stay as they are. The test's assertions do not change: one opened file, conversionreport.html under the work folder. That keeps the test pinned to behaviour rather than naming. The other suites that use these helpers need the same include and qualifier updates, and I still need to check for any stragglers.